Validation failures in the projection checks come back as English sentences, and the rest of the control handles them inconsistently. Some are translated at display time, some are already translated when they are created, and messages meant to name a coordinate file never get the file name filled in. Tests and callers can only tell one failure from another by comparing sentences. I want every failure to say which problem it is, plus any details like the file name or projection number. The wording and translation should happen in one place when the message is shown, so users see complete, translated text.

Right now each check in this file (check_zone, check_zoned_origins, check_conic, check_numbers, check_zone_width, check_central_meridian and the final range test in check_entries) returns an Error built from a QT_TRANSLATE_NOOP literal in the "korv::Projection" context. The Status carries only that untranslated English text. The Projection widget then translates it with tr(checked.message().c_str()) in acceptEntries and entriesProblem. That only works while the source text stays byte-identical and the context lines up. Meanwhile show_coord_system builds its failures with tr(...).arg(...).toStdString(), so the same kind of Status sometimes holds translated text and sometimes does not, and show_stored_record passes it through text_of either way.

The point-transform side has the same flaw in a worse form. Its messages contain %1 for the file name, but the Error is constructed from the bare constant, so the placeholder is never filled. Nothing in the Status can carry the path. So the root cause is that the error value is a sentence rather than an identity with arguments.

I'm replacing the message with an error code, and optionally a list of string arguments, and converting to user text at display time through an error_message helper. One obvious alternative is to keep strings and just make every site call tr() at creation. That would pull Qt translation into checks that otherwise only deal with entries and Utilities. It would also still leave tests comparing localized sentences. Keeping the QT_TRANSLATE_NOOP strings but attaching arguments separately would fix the %1 problem but not the string-matching fragility. A code enum gives each failure a stable name that callers and tests can switch on.

Some cases need care. "Zone number is out of range" is raised both in check_zone and at the end of check_entries, where the zone number must fit even for projections that ignore it. Both should share kZoneNumberOutOfRange, since the user-facing meaning is the same. The longitude and latitude origin messages likewise appear in both check_zoned_origins and check_conic, with different latitude limits (kPoleLatitude versus kLatitudeLimit). One code each is still right, because the message never stated the limit. The long central-meridian sentence about -360 to 360 degrees becomes kZoneMeridianInvalid, and its wording moves into the mapping. I need to keep that text intact there. When the QT_TRANSLATE_NOOP markers disappear from this file, the strings must reappear with the translation mapping, ideally under the same context so existing translations still match. I still need to check that, and whether this file's Qt include is still needed.

Elsewhere, Projection has to use error_message(shown.error()) instead of text_of/tr on message(). entriesProblem has to return std::optional<QString> instead of an empty QString, so "no problem" is no longer confused with an empty message; its callers probably need a look. show_coord_system passes the projection number and the exception text as arguments. The point-transform code passes the path, including re-wrapping read_values failures so read errors name the file. The transform field table switches its numeric and non-zero messages to codes, with std::nullopt where there is no non-zero check.

Tests should assert on codes, not sentences. Each check should yield its specific code: non-numeric zone, out-of-range zone, zone ≤ 0, standard parallels closer than kSmallestParallelSpacing, a non-positive scale factor, a zone width at or below 0 or above kZoneWidthLimit, and a central meridian pushed outside kLongitudeLimit. Separately, error_message should give the expected text with arguments substituted, for example a coordinate-file failure that actually contains the path.